Reaching a particular level of tidewell today means starting the game and playing through the logo, the title and the story first. That is slow when testing or working on one level, and it makes it hard to check end to end that every level opens without trouble. I want a `--level <number>` command-line option that opens that level straight away and skips the logo. The level should draw and play without datafile or level-loading errors. A number that is not a real level, or that is not a number at all, should be refused with a clear message and a non-zero exit status.

Today the window test helper `GameProcess::start()` runs tidewell with no arguments at all. It forks, sends stdout and stderr to game-output.txt, and calls execl with only the program name. So every windowed run goes through the logo, as the existing test shows by finding "unloading dat/logo.dat" in the log. To test a level jump I first need the helper to be able to pass an option. I'll give `start` an optional option and value, both defaulting to nullptr, and pass them to execl ahead of the terminating null. When both are null, execl stops at the first null, so the existing call keeps working with no changes.

The windowed test starts the game with `--level 0` and waits for the window. It then checks that the level itself is drawn. The left wall covers the reef backdrop at the screen's left edge, so the pixel at (40, 300) should be neither blue nor black. It also checks that the logo was never unloaded, since it never showed. After that it closes the window and expects exit status 0. Finally it scans the log for any "datafile [" or "Could not load level" line, which would point to missing data even when the screen looks right.

Bad input has to be covered too. The level numbers the game actually has are 0 through 49 and 1000 through 1003; the companion fixture test builds exactly these. So 50, -1, 999 and 1004 are the off-by-one edges on each side of those ranges. "x" and an empty string cover input that is not a number. That test needs no window. It runs the game through std::system with stderr sent to a file, then expects exit status 2 and the text "--level needs a level number". The game's own argument parsing and the level-entry path still need checking so that they match this.

Next to this, the level fixture gets a way to enter the game's baked levels. A unit test will then walk every real level and check each one for a player, a loaded tile map, a positive width and at least one chest. That way a broken level shows up without a window.